`split` takes only one file, or standard input, so a folder or several files cannot go into one split set. The volumes are always named `ARCHIVE_001.qvt` … `ARCHIVE.qvt`, a scheme other archivers do not recognise. `split` should accept several files and folders and store each under its path from the folder that holds the name given. It should also offer `--names zip`, which writes the split-ZIP layout (`ARCHIVE.z01` … `ARCHIVE.zip`, with the split marker) so that 7-Zip and WinZip open the set directly. A multi-file set must be complete or not written at all.

Today `Split` takes its single argument through `OnePositional`. For a real file it checks that the file exists, is not stream-only and can be opened for reading. It then creates `CliArchiver` and makes sure the file is not one of the set's own files, using `Canonical`. It adds the file through `AddFiles` with the file's name as the mask, and an `OnConfirmProcessFile` lambda accepts only that exact name. The set counts as stored when `CurrentList` holds exactly 1 item. Progress is the percent of one file, and the default archive name is the given name with its extension changed to ".qvt". Nothing here lets folders or several names through, and the volume naming is whatever `ApplyWindowSettings` leaves.

For naming, I add a `--names qvt|zip` option parsed into the shared `TSetNaming`, and call `ApplySetNaming` right after `ApplyWindowSettings`. For zip naming that turns off advanced naming and turns on extension-case matching and the split marker. Readers look for the `.z01` volumes beside the `.zip`, so I refuse zip naming unless the archive ends in `.zip`. The default name then has to depend on the naming: the first name given with ".qvt" or ".zip", where a folder gets the extension added rather than substituted.

For trees, the mask-and-`BaseDir` road does not fit. Several names can sit in different folders, so no single base gives each one its path relative to the folder that holds it. Instead I collect the sources up front as explicit path and stored-name pairs, skipping symbolic links and the set's own files found inside a folder, and report what was skipped. If two sources would land on the same stored name, I refuse and tell the user to split them separately. The archiver then gets a way to add files under given names. This splits `AddItemFromFile` into a naming step plus `AddItemNamed`, pulls the no-compression masks out into a helper, and adds `AddNamedFiles`, which still skips the archive's own files and runs the confirm event. Deciding whether a path belongs to the set needs the configured archiver, so I create `CliArchiver` and set its naming and file name before collecting. Nothing of a set is created at that point. A name given on the command line that is itself a set file is a usage error.

There are several edge cases. "-" must go alone. `--name` makes sense only for one file or standard input. One plain file named alone keeps the old road, including the exact-name confirm lambda, which I keep only when not in tree mode. A tree should be whole, so I add `AbortOnFailure` to `CliArchiver`: the first failing item returns `fxaAbort` instead of asking. `IgnoreFailures` still takes precedence. The stored check compares against the number of collected items rather than 1.

Progress by item count would be misleading when one big file sits among many small ones, so I track bytes. An `OnFileProgress` handler adds a file's size to a running total at `ppEnd`. The overall handler then reports that total plus `FileProgressPosition` against the total bytes. The total is clamped to at least 1 so that a tree of empty files does not divide by zero.

Tests should cover the following. The volume names for zip naming are x.z01, x.z02 … x.zip. The first four bytes hold the split marker, or the one-volume marker when the set fits in one volume, and the first local header sits at offset 4. 7-Zip tests the set without warnings, Info-ZIP and Python read a one-volume set, and our reader extracts it. For `AddNamedFiles`, the given names are kept, a folder keeps its mode, and the archive named among the inputs stays out. The CLI refusals deserve coverage as well.